The test helper that sets an environment variable for the life of an object always clears or removes the variable when the object ends. That wipes out any value it had beforehand, such as HOME. It should put back the earlier value instead, on Windows and elsewhere, so tests that repoint HOME don't spoil the rest of the run.

On Windows, ScopedEnvironment's constructor calls _wputenv_s with the new value. The destructor always sets the variable to an empty string. Any value it held before is lost. The POSIX side does the same with unsetenv. That was harmless while the helper only touched variables that didn't exist beforehand. A test that points HOME at a scratch folder, though, would leave HOME gone for every test after it in the process.

I'll read the variable with _wgetenv before overwriting it and keep it narrowed to UTF-8 in an optional member. The header will need <optional>, and its comment should change to match. The POSIX file needs the same fix. I copy the value instead of holding the pointer, because putenv can invalidate it. When there was no earlier value, the destructor still sets the variable to empty, as it does today, since that is how _wputenv_s removes it. A test should show that HOME comes back unchanged after the scope ends, and that code run inside the scope sees the scratch value.